The HTTP front accepts requests whose body length is ambiguous, such as two Content-Length headers or a Content-Length beside Transfer-Encoding, and quietly picks one reading. Such requests should be answered with 400 Bad Request, because other hops might frame the body differently.

Today the header handling in HttpFront::Impl resets bodyLength and streamed, then checks has_header("Transfer-Encoding") first and only falls back to Content-Length otherwise. A request carrying both is therefore treated as chunked, and the Content-Length is ignored. A request with two Content-Length headers gets whichever value the lookup returns, and I have not checked which one that is. Any proxy in front could settle either case differently, so the two sides would disagree about where the body ends. I'd rather refuse than set a precedence rule. Right after the connection flags are set, before framing is chosen, I return 400 if get_header_value_count("Content-Length") is above one, or if both headers are present.

Identical repeated lengths get refused too, which is stricter than needed but simple. The test extends the refused table in the header-flood test with both shapes. Each carries a body of "ab" and must draw the exact "HTTP/1.1 400 Bad Request" status line, like the existing no-colon and missing-version cases.